When a file is there but cannot be read, the archive manager reports it as simply missing. Examples are a directory, a pipe, a dangling or looping symlink, or a file too large to read whole. Callers that load images, setups or layouts then say "not found", which misleads users. The wanted outcome: callers can learn why an existing file failed to read and report that, while a truly absent file still reads as not found.

Today ArchiveManager::readFile returns a null File for any failure. loadImage therefore can only throw "File not found". The individual archives already distinguish the cases, and they seem to be getting a readFile overload that takes a problem string. I want the manager to carry that through with an optional std::string* problem, cleared at the start when given. With a specific archive index, I pass the pointer straight to that archive. Across all archives, I collect each candidate's reason into a local string. A later archive that has a readable copy still wins. If none succeed, I report the first non-empty reason, since the earliest archive is the one the user most likely meant. A not-found in every archive leaves the problem empty. An out-of-range index also returns a null File with an empty problem.

loadImage then throws "could not read the file" with the reason when one exists, and keeps the not-found message otherwise. Callers in the setup and UI code need updating to pass -1 and a string. A test should pin down that an unreadable file in the first archive is hidden when the second archive has it. With no readable copy anywhere, the reason is reported.